When a damaged report is exported and the export has no output file named, the failure is not reported as one clear, single-line message. The user should get a plain statement that the export names no file to write, on one line, with exit status 1.

The export test fixture already checks several failure paths. A failed export to the master or a related file gives a specific message and leaves the database size unchanged. A path under a plain file gives the Parts' message. An empty output path on a damaged report has no such check. RunExport with the damaged flag set and SetOutputPath("") should return 1. I still need to look at how the export code handles an empty path today. It probably falls through to file creation and prints a multi-line or vague error, or it gets reported alongside the damage diagnostics. The fix belongs in the export path: an empty output path should be caught early with a single message, "The export names no file to write", before any file work starts.

The test should pin three things: the exit code is 1, the message text appears, and the output holds exactly one newline. That last check catches a stray second line, such as a generic failure trailer. std::count over the output needs <algorithm>, so the test file has to include it. I use the text format, kExportText, so the check does not depend on format-specific validation.